The followed-profiles dialog is awkward to use from the keyboard. Pressing Enter on a profile in the list can close the dialog instead of opening that profile's catalogue. There is no stable key for checking now. Focus lands nowhere useful when the dialog opens. After 关注 the new profile ends up selected, which quietly turns "check all" into "check this one". A "checking in the main window…" message also stays on screen after the check has finished. I want F5 to check, Enter to open catalogues, sensible initial focus, a newly followed profile that is only scrolled into view, and the stale message cleared.

Today the dialog connects `view_`'s `activated` signal so that Enter or a double-click opens the catalogue, except on the label column. But the Close button in the `QDialogButtonBox` is an auto-default push button inside a dialog. Enter can therefore be taken as a default-button press and close the dialog, which fights the list's own Enter. I will turn off `setAutoDefault` on the Close button, so that no button answers Enter unless it has focus. A short comment should say why, since someone will want to put it back.

For checking, the obvious route is an `&` mnemonic in the button's caption. That does not hold up, because `checkNow_`'s caption changes with the selection, and a mnemonic built into the text would move or vanish along with it. So I will create a `QShortcut` on F5 owned by the dialog. It clicks `checkNow_` only when the button is enabled, which keeps the existing enable rules from `UpdateButtons` (the selection and the main window's busy state) in charge. Calling `click()` rather than `CheckNow` directly also keeps a single path through the clicked signal. I will add " (F5)" to the tooltip so the key can be found. I need to check whether `UpdateButtons` rewrites that tooltip later. If it does, the suffix would disappear, and that should be looked at.

On opening, I pick focus from `window_.UserIdText()` passed through `CheckedUserId`. If it parses and `model_->RowOf` returns a negative value (not followed yet), the user probably opened the dialog to follow it, so focus goes to `follow_` and Space presses it. Otherwise focus goes to `view_`, so arrows and Enter work straight away. An ID that is empty, invalid or already followed all fall through to the list.

In `FollowTheIdInTheBox`, the code currently calls `selectRow` on the new row. That changes the selection, and with it what the check button does, so an innocent follow makes the next check cover only one profile. I will switch to `scrollTo` on the row's index in column 0, so the profile is visible but nothing is chosen. `RowOf` should return a valid row right after `Reload` in both the "added" and "already following" cases. The already-following case has the same concern, so scrolling fits it too.

The busy status is connected straight to `UpdateButtons`. Nothing ever clears the "正在主窗口中检查…" text that `Say` puts up. I will replace the connection with a lambda that calls `Say(QString())` once `window_.Busy()` turns false, then updates the buttons. This also clears any other message on that transition, which seems acceptable. Tests should check several things: F5 does nothing while the button is disabled and triggers a check otherwise; Enter on a non-label row opens the catalogue and leaves the dialog open; initial focus depends on whether the typed ID is new; following leaves the selection empty; and the status text is empty after busy goes false.